The FAT code is too large for the target. Every place that reads the first cluster number of a directory entry expands that lookup inline, joining the high and low halves each time. The comment puts the cost at some 20 bytes of PC code per use. This happens across the directory operations (opendir, chdir, rmdir, the cleanup of a just-created entry) and the path lookup code. I want those call sites to stop paying that cost each time. Behaviour must not change: every caller should get exactly the same cluster number as today, including 0 for a ".." entry whose parent is a root.

Right now every call site calls GetDirEntryFirstClusterNo directly, and the compiler inlines it. The result is built from two halves of the entry, and joining them costs some 20 bytes of PC code wherever it appears. In this file the uses are FAT_opendir, FAT_chdir, the comparison in DropCreatedEntry (which calls it twice), and FAT_rmdir. The path-lookup file has several more: FindDirInParent, FinishFound, LookUp, and two in FindDirectoryEntry. Each one repeats the same shift-and-or sequence. On a target where image size matters, that repetition is waste.

The fix I want is one out-of-line copy that every caller shares, so each site shrinks to a call. I'll add a small static wrapper marked [[gnu::noinline]] and point the uses at it. I'd rather not edit GetDirEntryFirstClusterNo itself. It is probably defined in a shared header as an inline helper, and other code may depend on it staying inline or may use it in places where a call is not wanted. Making the accessor non-inline at its definition would touch every user at once, and it needs a look before I assume that is harmless. A local wrapper keeps the decision with the callers that actually benefit.

Because the wrapper is static, each translation unit that uses it gets its own copy. So the same few lines go into this file and into the lookup file. That costs one extra out-of-line copy per file, still far cheaper than inlining at every use. A single shared non-static function would save that copy, but it would need a header declaration and a name exported across the module. For two files, duplicating a three-line helper is simpler, and the comment explains why it exists.

Semantics must be identical. The wrapper only forwards, so ".." entries that hold 0 for a root parent still yield 0. LookUp still turns 0 into RootClusterNo, and FAT_chdir still stores 0 as the current directory for a root. DropCreatedEntry still compares the name and the cluster of the entry at the cursor against the new entry. Nothing about the ordering of reads or error returns moves. I need to catch every remaining direct use in these two files so the saving is complete. Other files may have more uses worth the same treatment; I'll grep for them.

Tests should pin down unchanged behaviour rather than size. Opendir and chdir into a subdirectory and into a root through "..", and rmdir refusing a root, the current directory and a read-only directory, should all still work. Lookups through nested ".." paths should be covered too. It is also worth checking that the built image does in fact shrink, and that the attribute is honoured so the function is not inlined anyway.